When a dump file is damaged, restore passes the server's own error for each bad statement straight to the error handler: 1064 for a row group cut or corrupted, 1146 for an insert into a table that is not there. A file of garbage bytes without CR LF reports nothing at all. The handler cannot tell a bad line in the dump from a real server fault. Every line that restore cannot use should be reported under one dump error (9030) and skipped, and the rest of the file restored as now. A lost connection during backup should also be reported as such.

Today Restore reads the dump in CR LF lines and sends each statement on. When the server rejects one, that rejection is what the error block sees. The Fault tests pin this down: a corrupted row group gives 1064, and a stray INSERT into a table named missing gives 1146. A file cut inside its last INSERT gives 1064 again. A file of a zero byte, 0xff 0xfe and a bare newline produces no call at all. Restore still returns true and restores every other statement, and nothing stays locked. That part is right and must stay.

The trouble is what the error handler sees. Errors that come from the dump's own damage are mixed with errors that come from the server. A caller who wants to tell "your file is broken" apart from "the database failed" has to guess from MySQL codes. Silence on garbage is worse, because the caller cannot tell an empty restore from an unreadable file. I mean to report each unusable line under one dump-specific number, kErrDumpStatement (9030), and then skip it. Restore itself keeps going.

I could just map 1064 and 1146 to the new number after the server answers. That would still send broken text to the server and would still say nothing about garbage lines. It is cleaner if restore checks each line before sending it. A line has to be a complete statement ending in CR LF, and its statement has to name the table of the block it sits in, between the block's start and its "-- ** END" marker. That is also why the test's stray statement changes. It is no longer "a table that is not there". It is "another table than its block's", which restore can notice on its own. So the test must insert it before "-- ** END b", the whole comment line, and not in the middle of that line, or the marker itself would be damaged.

The edge cases follow from this. A truncated final INSERT with no CR LF has to count as one bad line, and the LOCK TABLES of that block must still be released. The test keeps checking that a later INSERT into b succeeds with no calls to the error block. The garbage file should give exactly one report, not one per fragment, and must leave the counts as they were. A corrupted group in a, plus the stray statement in b, should give two reports and the same row counts as before: a loses rows 11 to 20, and the others stay whole.

Backup has a related change. When the connection drops mid-dump, the last call used to be kErrDumpWrite. With clearer reporting the loss itself may surface as 2013 or 2006, and a dump write error is still possible. So the test should accept any of the three. It should keep insisting that the old dump.sql is untouched and no temporaries remain. The internal errors elsewhere in the query class now carry a message too. That is the same aim, saying what went wrong, and it probably needs a check that the handler shows those texts.

The tests should pin the exact sequence of numbers: two kErrDumpStatement reports for the doubly damaged file, one for the cut file and one for the garbage file. They should also pin the unchanged row counts and the absence of leftover locks. For backup, they should pin the set of allowed codes and the untouched old dump.